The inline AVX2 sine of four arguments always computes both of the library's pi reductions, the two-part one used when every argument is below 15 and the four-part one used past that, and then keeps one with a blend. That pays off only where the side of 15 changes unpredictably from call to call. Every caller pays the extra reduction, even where the branch would predict well and be cheaper. I want callers to choose between the branching form and the always-compute-both form. Both must stay bit-identical to the library's results, including the two-lane case.

Today sin4 checks whether every magnitude is below kShortReduction and takes an unlikely path if not. It then rounds d times the 1/pi constant to get dql and, with no branch, computes both reductions. The two-part one is an fma with the high pi word plus a multiply by the low word, renormalised into fx and fy. The four-part one goes through shortReduction with four split constants into lx and ly. A mask built from allBelow(magnitude, 15.0) blends between them. The comment says a branch there would be mispredicted about as often as taken. That holds for a chain of steps where the argument wanders across 15, but it is not true of every caller. Where all four lanes stay on one side, the branch predicts almost perfectly, and the second reduction is pure waste on a hot path.

So the cost model depends on the call site, and the function has no way to know it. The straightforward option is to let the caller say which it wants. I'll make sin4 a template on a bool, BranchFree, defaulting to false. That way existing calls get the branching form, the same choice the library makes. Call sites that run an unpredictable chain opt into the blended form. A runtime flag would itself be a branch or a blend and would defeat the point. Two separately named functions would duplicate the large-argument check, the dql computation and the whole polynomial tail that follows.

To avoid writing each reduction twice, I'll put the two-part and four-part reductions in local lambdas that capture d and dql by reference and write an x/y pair. The function is always_inline and the lambdas are trivial, so they should fold away. With if constexpr, the branch-free path calls both lambdas and blends with the same all-lanes mask as now. The default path does a plain if/else on allBelow(magnitude, 15.0). The constants, the order of operations inside each reduction and the threshold stay exactly as they are. Both variants therefore produce the same sx and sy bits as today for any input. Everything after the reduction, starting with s2x and s2y, is untouched.

One edge case is a mix of lanes on both sides of 15. Both forms use the all-lanes test, so a single lane at or above 15 sends all four through the four-part reduction, as the library does. Another is arguments at or above kShortReduction, which still leave early before either form runs. A third is the two-lane use, where the upper pair repeats the lower. Duplicated lanes give the same all-lanes decision as the two-lane library function would make on its pair, so equality with Sleef_sind2_u10avx2128 holds for both forms.

The comment above sin4 needs rewriting. The old inline comment argues only for the blend, and the new one should describe both modes and when each is worth it. Callers in the chained-step code that relied on the old branch-free behaviour probably should move to sin4<true>; I'll need to look at which loops actually cross 15 unpredictably. The two-argument square step looks like one of them.

For testing, the comparison harness should check both instantiations against Sleef_sind4_u10avx2 bit for bit on every sampled argument. That way neither path can drift, which matters most near the 15 boundary and across the ranges the harness already samples. The pair check against Sleef_sind2_u10avx2128 should exercise whichever variant the pair caller uses, probably the branch-free one.